On the headless host, the module cache's exclusion list does not survive a restart. Edits to it reach the in-memory settings, but the settings file is never written, so the next session starts with an empty list. The list is also kept under the cache's own key, away from the other settings, so an export of the settings leaves it out. Excluded modules should persist across sessions and sit with the rest of the settings.

Today THostCachePlatform::WriteRegistryValue and DeleteRegistryValue only forward to the settings registry. Nothing ever flushes the registry to disk, so whatever the cache stores at shutdown, mainly its exclusion list, is lost when the process ends. CacheExclusionListKey also points at CacheRegistryKey() + "\\Exclusions", a location a settings export does not cover. I'll move that key to DefaultSettingsKey() + "\\ExcludedModules". I'll also have the platform note when it has written or deleted a value. THostModuleCache::Shutdown will flush once, after cache_.Shutdown has saved the list. If the flush fails, the user sees a message; if nothing changed, the file is not touched. Flushing on every write would be simpler but would rewrite the file for each value. A single flush at shutdown covers the case that matters.

The test needs two platforms built on the same home folder, one after the other. The first session adds "Generated.pas" to the exclusions and is then destroyed. Reading the file again must give Count "1" and entry "0" equal to "Generated.pas" under the new key. A fresh cache on that platform must load the list back. Old lists stored under the former key probably won't be migrated; that still needs a decision.